When executing a dispensing document, a commit whose outcome is unclear is not reported honestly. The clerk may see a generic error or a plain "执行成功。" without knowing whether the document was really stored. The clerk needs to be told plainly whether the execution was stored or not, and on success should see which numbers were stored.

Today ExecDJ calls ExecuteDocument with the record, an output for the stored number and an AppError. On failure it refreshes the list. It then shows the NotListed refusal if CheckExecution says the document has left the list, and otherwise shows the error. On success it writes the stored number to m_labelFYDH, refreshes, and shows a fixed "执行成功。". The commit itself can end ambiguously, for example when the connection drops around the commit. Then ExecuteDocument can only report this as a plain failure or success, and the clerk cannot tell whether the specimens were really recorded.

I plan to give ExecuteDocument an extra CommitOutcome output that defaults to Committed. On failure, NotStored shows a warning built by InDoubtCommitText from record.dh and record.zxdh. This comes before the list check, because a missing document in the list would otherwise look like another workstation's execution. On success, Stored shows a notice using the stored number. A clean commit shows a success message that names record.zxdh and stored. ExecuteDocument's new output, the outcome type and both text helpers still need to be written elsewhere. Tests should check that each outcome gets the right message, and that NotStored wins over the NotListed branch.